The two-process multiplayer test proves that the host and the joining machine end 30 days of a saved game in the same state. It says nothing about whether that state can be rebuilt from the host's recorded commands. A networked game's command log should be enough for the simulator to replay the game, from the launch's set-up on, on the same save. We want the host to record its commands during the loopback game and the simulator to replay them to the same last day and digest. We also want recording refused when a lobby run plays no game.

Today the fixture starts the host with a name, a hosted game, a port, a pick, an alliance source, a chat line and a saved game. It starts the client against it and keeps each one's "last day" line in s_HostLastDay and s_ClientLastDay. The in-game lobby test checks that the host's day starts with "1453.7.29 " and that both lines match. Both machines agreeing is lockstep agreement. It does not show that the game is reproducible from what the host recorded. That is the property a command log exists for, and nothing in this suite exercises it for a multiplayer launch.

The replay needs three things: the host writes its log, the log carries the launch's set-up, and the simulator replays that log on the same save. The helper header gains gameprocess::ReplayedLastDay. It runs the simulator with the source tree's data, a day count, the log and an optional save to load. It returns "DATE digest HEX" in the same shape as a game's last-day line, and hands back what the simulator said in Told. On failure it returns an empty string, so a plain EXPECT_EQ against s_HostLastDay catches a failed run and a diverging one alike. The failure message then carries the simulator's output.

I could instead compare the host's save or digest to a second host-only run. That repeats the same code path and proves nothing new. The simulator replay is independent of networking and of the lobby. It also matches how single-player recordings are already checked, judging by the command-log tests around it. The other files show that the log gains an "executed" header mark. The session gains an executed hook, so that what the host records is what actually ran, in order. Commands that were invalid or failed are not recorded, and one a hold keeps back is recorded only once it runs. The launch is written as set-up commands that TakeLaunch turns back into the launched game. My side in this file only wires these together.

In the fixture I pass "--record-commands" with s_Folder / "host.commands". After both processes finish, I call ReplayedLastDay. It runs in s_Folder / "replay", uses the shared Cache and the log, covers 30 days, writes into s_Replay, and loads HostSaves / HOSTED_SAVE. The replay has to load the very save the host launched with. Otherwise the starting date and world differ, and the comparison means nothing. It runs only after Finished(Host, ...), so the log is complete and flushed. If the lobby port never came up, the replay yields an empty result, and the test's first ASSERT_NE on the port reports that failure before this comparison.

The option test also needs new refusals. A lobby run that plays no game has nothing to record, so "--host G --until-players 2 --record-commands x.log" must be refused. "--record-commands" with no path after it must be refused too, even with "--play-days 3". These go next to the existing "--save-game" and "--chat" refusals, with a comment that a lobby's commands are recorded only for the game it plays. The option parser needs a look so that it actually rejects both cases.

I also update the header comment and the in-game lobby test's comment to say the state is the one the simulator reaches replaying the host's log. The new expectation pins the whole last-day string, date and digest, to be equal to the host's. A mismatch in either the set-up or any later command then shows as a failure, with the simulator's output and standard error attached.